The line-type and surface-type lists are written out in several places that must agree. These are the captions the panel shows, the mapping from caption to painting rule, the command line's aliases such as "add" and "none", and the GTK front end's items. Adding or renaming an entry means editing every copy by hand, and they can silently drift apart. Each entry should be defined once and every consumer kept in step with that definition.

Today LineTypeOf and SurfaceTypeOf look the caption up in LineTypes() and SurfaceTypes() from the control panel. They then map the index through a separate hard-coded order array of rules. ListAliases keeps its own literal pairs such as {"add", "加減"} and {"none", ""}, and the GTK side has yet another table with N_("(none)") and N_("(plain)"). Every copy depends on position and spelling matching the others, and nothing enforces that. I want one definition file, included with different macro expansions per consumer. Each row names its list (Combo1 for surfaces, Combo2 for lines), its caption, its alias and its rule. NB_NO_ENTRY marks the empty-text row. I choose an X-macro over a shared C++ array because the GTK front end is C and cannot use a constexpr C++ table, while the header can still build kLineEntries and kSurfaceEntries as constexpr ListEntry arrays.

The empty text is the edge case that needs care. RuleOf must skip entries whose text is "". Otherwise an empty caption would match that row, although it should still fall through to kNone as before. ItemsOf must also leave "" out of the panel's item lists, while AliasesOf keeps it so "plain" and "none" still resolve. The paint_settings source then no longer needs control_panel.h. Tests should check that every caption maps to its old rule, that unknown or empty text gives kNone, that the item lists and aliases match the old order, and that the GTK items are unchanged.